The argument-binding machinery (`ArgReader`, `ArgCursor`) lives inside the runner, so anything that wants to read script arguments has to depend on runner internals. It should be a separate host layer that runner API modules such as room build on, keeping the runner focused on its own API.

Today the room API header pulls in `velmora/runner/binding.hpp` and specializes `velmora::runner::ArgReader<api::room::RoomArg>`, so its `read` relies on the unqualified `api::room` resolving inside `velmora::runner`. The binding templates are moving into `velmora::host` with a header at `velmora/host/binding.hpp`. A specialization has to name the primary template's namespace, so I reopen `velmora::host` and fully qualify the argument type as `runner::api::room::RoomArg`. The matching definition in the source file must move the same way. It already returns a `RoomArg` from an integer id or a string and otherwise a type error, and that logic stays as it is. I could add a using-alias to keep old names working, but that would blur the layering. A clean break is clearer.

The same edit repeats across the shadows, layers, audio, and surface modules. The room, shadows, and layers implementation files swap `runner/singletons.hpp` for `host/loans.hpp` plus `runner/api/module.hpp`. I still need to check that `velmora/runner/api/errors.hpp`, which this header keeps including, doesn't depend on the old binding header. A build of every API module should confirm the specializations resolve. A small test should call `room` builtins with an integer id, with a string name, and with some other value, and expect the last to report a type error mentioning "string".